The coroutine stepping code treats its error-only helpers like any other function. Those helpers run only when a coroutine finishes or fails, yet the compiler has no way to keep them away from the hot send path. Rarely taken code in these hot loops should be marked so that the common path stays tight.

In the coroutine stepping code, `raise_stop_iteration` builds and sets a StopIteration once a body returns a value. `fail` tears the coroutine down through `finish` and then checks whether a StopIteration escaped the body so it can report it as a bug. Both run at most once per coroutine, and `fail` only on an error. The hot path is resuming a body that hasn't finished yet. Right now nothing tells the compiler this, so it may inline these helpers or lay them out next to the send path.

I'm marking both with `[[gnu::cold]]`, the same attribute used elsewhere in this work (`find_subscribers`, `sweep_closed`). Both are already separate functions, so unlike the slow branches in the other files, nothing here needs to be split out. Behaviour doesn't change. The existing tests for returning None or a value, and for a StopIteration escaping a body, should still pass unchanged.